An export starts more FFmpeg processes than it needs. Each fact about an input (its duration, whether it has audio, its picture size) costs a separate `ffmpeg -i` run. After a work run, the length of what was written and whether the file is complete are checked with further probes. A default MP4 export ends up with four probes beside its two work runs.

Describing a file once should be enough until the file or the FFmpeg executable changes, even when several threads ask at the same time. A work run should also say what FFmpeg reported about its output: whether it finished, the output size, the last timestamp and the frame count. An FFmpeg that prints its error on standard output should surface that text, not the generic "FFmpeg failed".

Today `run_ffmpeg_command` returns nothing and runs in one of two ways. `run_quiet` passes the command through unchanged. `run_with_progress` inserts "-progress pipe:1 -nostats" after the executable and only turns out_time lines into progress fractions. Everything else FFmpeg writes to its report channel is thrown away. So a caller that wants to know whether the output was closed properly, or how long it is, has to start another `ffmpeg -i` afterwards. On top of that, the duration, audio and size probes each start their own process for the same input, which together with the follow-up probes adds up to the four probes per default export.

I will fold the two paths into one reported run. Every work run, with or without a callback, gets "-progress pipe:1 -nostats" in front of its arguments. While it runs I keep a small record of the last values FFmpeg reported:
- `progress` equal to "end" marks the run as ended.
- `total_size` is parsed as an integer; "N/A" resets it to unknown rather than keeping a stale value.
- `frame` updates the frame count.
- Any out_time form goes through the existing `parse_ffmpeg_progress_time` to set the output time.

The function returns that record. The alternative, keeping the quiet path and probing the written file afterwards, is exactly the process cost I want to drop. Asking for the report always is cheap, and it gives the export a way to trust a written file only when FFmpeg reached "progress=end".

Standard output now carries both the report and possibly an error message. I will tell them apart by shape: a report line is a lower-case key of letters, digits or underscores, followed by "=". Lines that do not fit are kept, up to 64 KiB, as other output. They become the error text when standard error has nothing useful. This changes the failure case in which stdout carries only an error: after a report line, "error on stdout" should now be the raised message.

For probes I will add one description of a file, holding duration, audio presence and video size, from a single `ffmpeg -i` run. It is remembered per executable and per file, and the file's identity should include something that changes when it is rewritten, probably its size and modification time. Concurrent callers for the same file should wait on one run rather than each starting their own. The existing `probe_duration_with_settings`, `probe_has_audio_stream` and `probe_video_size_with_settings` then read from that shared description. The export code still needs a look so that it uses the run reports instead of its follow-up probes. Its test should then count one probe and two work runs, with work runs recognised by "-progress" as the first argument instead of "-y".

In the runner tests I want to pin down several things:
- The mixed report sequence yields the expected fractions, the inserted arguments, ended true, a total size of 4096, an output time of 9.0 and 12 frames.
- A run that prints nothing reports not ended with no size.
- A run that stops at "progress=continue" keeps its last size but is not ended.
- A "total_size=N/A" just before the end leaves the size unknown.
- The quiet megabytes-of-stderr test now expects the progress arguments.

For the probe cache, the test checks that four threads describing one file agree on 2.0 seconds, audio and 320x240. The later individual probes must add no runs. I only assert at least one run from the threads, since how races resolve is not worth fixing in a test. Rewriting the file must cause exactly one new run with the new answers. A different executable must produce its own description.